Today, a conversion run from the main window leaves its work file on disk after it finishes. That window can stay open for a long time and hold many runs, so these files build up. Runs from the window should leave no work file behind. The command-line form, which ends when the program ends, can keep its work file.

After reading and writing, Converteren removes only the re-laid-out file, Gegevens::Herindeling of stores.WerkBestand, through VerwijderEigen. The work file itself stays. That is acceptable for the command line, where the program probably cleans up when it exits. In the window form the program keeps running between conversions, so the work file, which is as big as the source, lingers. I will branch on vorm. For Vorm::Venster I call Gegevens::Verwijder on stores.WerkBestand. I expect that to take the re-laid-out file with it, but I still need to check that. Otherwise I keep the existing VerwijderEigen call. I won't delete the work file in every form, because the command-line path may rely on it until exit.

The test runs both forms on the same source: six XML lines converted from route.gpx. For each form it checks that the result is Geconverteerd. It then checks that stores.WerkBestand exists only for Vorm::Opdrachtregel. Doing both forms in one loop pins down the difference between them, not only the deletion.